Column lines are tied to built-in models through hard-coded kind tables in both the data file reader and the export formatter. As a result, a registered model's column lines, and a model's lines inside a block fenced for another model, are accepted and formatted inconsistently. The reader should say which model a column line belongs to, so that export formats it only where the block's records have that model's layout.

Right now the reader decides whether a column line is acceptable from a fixed table that maps each column kind to a set of built-in instruments, with a special case for WID-7 columns inside a DYK-2 WID7Data block. Registered models go through ExpectModelColumns instead. On its own side, the formatter keeps a parallel HeaderKinds array per model so it can tell which column kinds to format. Adding a model means editing both tables, and registered models get different handling. I plan to drop both tables. The reader will match a line against the profile's transferColumns, logColumns and alternateColumns, and it will remember the owning model in a new columnsOf_ member.

The reader exposes that model through ColumnsOf(). Inside a fenced block, the value is the fenced model whenever the line is one of that model's own lines. columnsOf_ starts at kNoInstrument, and Reset sets it back to that value so nothing stale survives a restart. The formatter then gets SplitColumns, which takes this value and formats the line as Columns only when the model matches the block's layout. TakeLayout clears columnsOf_ for records. Tests should cover a DYK-2 file with WID-7 columns inside WID7Data, a registered model's column lines, and a column line belonging to another instrument, which should still be reported as wrong columns.